When a device answers one of our NOTIFYs with 503 Service Unavailable (or 500), the server probably treats that final answer as the end of the matter, so the device never gets the URL it subscribed for. This matters because the presence agent on the device now answers 503 with Retry-After: 1 when its daemon's queue is briefly full. After such a refusal, the NOTIFY should be sent again in the same dialog once the Retry-After delay has passed. Each attempt should be logged, and the server should give up after five attempts in all.

The endpoint tests can only answer a NOTIFY with 200 OK today. NotifyOk copies Via, From, To, Call-ID and CSeq from the NOTIFY into a bare 200 OK. To test refusals I need the same echo of headers with any status line and extra header lines such as Retry-After. I'll generalise the helper into one that takes the status text and extra lines, and keep NotifyOk as a thin wrapper so the existing tests stay as they are.

The cause is on the device side. The presence agent now answers 503 with Retry-After: 1 when its queue is full or not bound, and it expects the notifier to send the NOTIFY again. On our side a 503 is a final response, so it ends the transaction. Retransmitting the old request under the same branch would be wrong: the device's transaction has already answered. The resend has to be a new request in the same dialog. It keeps the same Call-ID, From and To, takes the next CSeq, gets a fresh Via branch and carries an identical body. The server code holds that logic, with a cap of five transactions and a delay taken from Retry-After, defaulting to 1 s and capped at 10 s. This file only has to pin the behaviour down.

The first part of the test subscribes, takes the first NOTIFY (CSeq 1) and refuses it twice with 503 and Retry-After: 1. The duplicate stands for the answer to a retransmission and must not schedule a second resend. I check that the next NOTIFY arrives no sooner than a second after the refusal. It must carry CSeq 2, the same Call-ID, From and To, a different Via and the same body. Then I answer it 200 OK and check that nothing further arrives within 700 ms, just past T1 of 500 ms, so no retransmission or extra resend follows.

Timing assertions are fragile, so I only bound them from below and give the receive a generous 5 s. To prove the duplicate 503 scheduled nothing, I count log lines rather than search for them. A small Count helper returns how often a line occurs, and each of the four expected lines must occur exactly once: answered 503 after 1 send, to be sent anew in 1 s (attempt 2 of 5), sent anew as NOTIFY 2, and NOTIFY 2 answered 200 OK.

The second part checks the cap. A fresh SUBSCRIBE starts a new NOTIFY with CSeq 3, and I refuse every NOTIFY with Retry-After: 0 so the test does not wait. The loop collects distinct CSeqs and skips repeats of the last one, because retransmissions may slip in before an answer lands. It also skips non-requests such as the 200 OK to the SUBSCRIBE. The loop stops after 20 receives or a one-second silence. Exactly 3, 4, 5, 6 and 7 must appear, and the log must hold the given-up line once, naming NOTIFY 7, the device's 127.0.0.1 address and port, and "refused in 5 attempts".

Retry-After: 0 is worth exercising because it must mean "now", not fall back to the default. I leave the 10 s cap and the 500 case out of these tests because they would need a slow wait or another run. They probably deserve their own cases, or a unit test of the Retry-After parsing, later.